The installer deletes the cleanup list and overwrites client files in place, so a failure or crash partway through leaves a half-replaced install with nothing to restore. The install should instead set old files aside and keep a durable journal, so it can be rolled back or recovered.

The new transaction code needs a few file operations that the platform header does not offer yet. First, it needs to move a file or folder name to a backup place where nothing stands yet. The backup may sit on another volume, so MoveName passes MOVEFILE_COPY_ALLOWED and no replace flag, which means it fails if the target already exists. A reparse point must be moved itself, never followed. Second, it needs a journal file. CreateNewLogFile opens it with CREATE_NEW and FILE_SHARE_READ only, so an existing journal is never silently reused, and while it is open others can read it but not change or remove it. Third, FlushFile wraps FlushFileBuffers so each record reaches the disk before the change it describes. Finally, recovery needs the whole journal text, so ReadWholeFile returns the file's entire contents.

ReadWholeFile takes a std::string*, so the header now includes <string>. Tests should check that MoveName refuses an occupied target and leaves a link's target untouched. CreateNewLogFile should fail on an existing file, and a second opener should be able to read the journal but not write to it. ReadWholeFile should return false for a missing path and read back a file larger than its 65536-byte buffer intact.